Every caller of MakeKutaiOutline must declare an empty point array and two crest points, then pass all three as out-parameters, even when it only needs the outline. This boilerplate is copied across many files. Callers should get the outline and crest points back as a single value they can keep const.

Right now MakeKutaiOutline fills a KutaiPoints array and the crestFront and crestBack points through reference parameters. So every caller starts with the same three declarations. Most callers, including MakeDoatsuGeometry and DrawDoatsuFigure here, never read the crest points. They declare them only to satisfy the signature, and the outline cannot be const. I'm changing the function to return a KutaiOutline struct holding points, crestFront and crestBack. Callers that only need the outline take .points. Callers that need everything can use a structured binding, as the input checks do. CalcForceSum takes the whole struct instead of three separate arguments.

The alternative is a second overload that returns only the points. I'm not doing that, because it would split one construction into two entry points. The wall-kind helpers like MakeKutaiOutlineBlk keep their out-parameters and write into the struct's fields, so the geometry itself does not change. SectionMode still passes through unchanged, with 0 in most places and 1 in PlanStoredSiryokusen.

A few callers modify the outline afterwards, such as DrawKutaiSunp and DrawMensekiFigure. They keep a non-const copy. All remaining call sites still need to be found and updated. A test should check that the returned points and crest points are the same as the out-parameter results for each wall kind and for both section modes.